When `tablecat --repair` opens a Paradox table whose blocks disagree with its header and no journal exists, it prints the recovery note but exits 0. The table is still opened read-only and unrepaired. A repair that cannot fix the table should exit 2, the same as `--check`, so scripts do not take an unrepaired table as fixed.

Today CheckConsistency opens the table, reads RecoveryNote() from a cursor it drops at once, and returns 2 only in Check mode. A repair always returns 0 once it has printed the note. That was fine while every note came from a journal, because opening for writing puts the change back. The table code now also sets a note when there is no journal but FChainDamaged is true: the blocks hold a different record count than the header says, and the table opens read-only. In that case --repair has fixed nothing and still reports success. The signal I can rely on is the cursor itself. I need to keep the unique_ptr alive and ask CanModify(). If repair left it read-only, I return 2. I prefer this over matching on the note text, because the wording of a note can change.

Check mode keeps its behaviour, and a clean table still returns 0. The test should copy a stranded Paradox table and delete its .undo file. If the copy opens read-only, it should assert that the note mentions "blocks hold" and that --repair exits 2. The test should also confirm this case happens at least once. The popen helper moves into a shared support header so the test can use it.